Choosing a VSD file, whether on the command line or through a reload in the window, currently loads nothing. Both places call placeholder loaders that ignore the file. A VSD file should be loaded properly: it names the DBC file of each of its interfaces, and its virtual signals must be able to find those interfaces and the signals they refer to. This has to keep working in unit tests that run without a full store.

Right now the command-line loader and Window::reload each send a VSD choice to a local stub that does nothing. The Store is the one that owns interfaces and signals, so both call sites should call a Store-level VSD load. The trouble is that virtual signals and virtual messages sit below the Store in the build. VirtualMessage::create has to resolve its interface by number, and a virtual signal has to resolve "<iface>.<msg>.<signal>" names. The only thing they can reach is StoreHost. So I want two virtual lookups on StoreHost, getIface and findSignal, along with a legacyGps flag that is set while loading and before any parse. That flag lets the parsers know the GPS position comes from interface 0 in degrees-and-minutes coding rather than from "Logger". Putting the whole Store into the lower layer would break the layering, and the existing header is already built as that seam.

The default host needs to act the way an empty store would. getIface returns null. findSignal throws SignalNotFoundException for any name, even a malformed one. Since findSignal is const and virtual, the Store probably overrides it and adds the name parsing. The virtual-message tests should move off the real Store and onto a test host with an ifaces map. They should check that create finds interface 1024 when it is registered and gets null for an unknown number such as 7. The fixture's manual resets of allSignals and nextId probably need another look.